The device addresses in the update parameter file are not read the way the dialog's four address boxes mean them. A user can type parts with leading zeros, such as 192.168.002.205 or 127.0.0.010, and each part is meant as a plain decimal number. Further along, such a part may be read as octal, so the update goes to a different host or to no device at all. Both the file's device address and an operation's own address should be read as decimal, handed on in their usual form, and refused clearly when they are not four decimal parts.

The parameter reader takes the text of IP_Address_Dev and, when an operation has one, Ope_IP_Address, and gives each operation a host. The dialog fills in the file from its four boxes exactly as they were typed, so zero-padded parts can reach the file. The reader probably passes this text on as it is. Whatever opens the socket or sends the echo later may then read "010" as octal 8. That turns 127.0.0.010 into 127.0.0.8, where nothing listens. The mistake gives no error. The update simply goes somewhere else.

I want to fix this where the file is read, not in each place that uses the address. There should be one strict IPv4 parser: exactly four parts, decimal digits only, leading zeros allowed, each value at most 255. Its result is turned back into the usual dotted text before it goes into `host`. Then nothing further along sees a leading zero, and I don't need to check every later reader for how it handles octal. A looser approach, such as leaving the reading to QHostAddress or inet_aton, is the very thing that brings in the octal meaning, so I don't use it. The parser and its formatting counterpart, which I plan to call `sw::parseIpv4Address` and `sw::ipv4AddressText`, get their own tests elsewhere. This test is about the reader using them for both address fields.

The refusal cases matter as much as the accepted ones. Three parts, a blank before the address, a hexadecimal part, and 256 must all be refused, not quietly fixed up. The message has to name the text that was actually rejected, in the form `is "<text>", expected an IPv4 address`. When an operation carries its own address, that address wins over the device address. So if the operation's own address is bad, the message must quote it and not the device address, even when the device address is fine. When Ope_IP_Address is empty, the device address is used and is the one checked.

The test helper `parameterFile` currently hard-codes 127.0.0.1 as the device and writes an empty Ope_IP_Address. I am adding two parameters for the device address and the operation's address, with defaults of loopback and empty so most callers stay as they are. Both values go through `toHtmlEscaped` like the file name, because they are placed inside XML. The `prolog` argument becomes the last parameter, so the one existing test that passes a prolog has to spell out the two address arguments before it.

The new data-driven test `deviceAddress` should pin down several things. A plain device address passes unchanged. Zero-padded parts come out stripped. "010" becomes 10, not 8. An operation's own padded loopback address is normalized. The four refusal rows each give the quoted-value message. For accepted rows it also checks that exactly one operation comes back and that its `host` equals the expected usual form. For refused rows it uses the operation address if one is given and otherwise the device address as the value the message must quote.

Other parts have to follow. The whole-road test should run the configurator with padded addresses and have the simulator listen on the address the text means. The ICMP echo test should show that a padded loopback still answers. The dialog's joining of the boxes keeps the texts as typed, which is why the reader, and not the dialog, has to normalize.